On a busy machine, the cost of rebuilding the statistics over a big school's results file cannot be compared reliably with its floor. The rebuild and the floor are measured as two separate benchmarks, so a load change between them skews the ratio. We want the rebuild and the floor timed together, so that a load change affects both the same way, and a steady reading of the rebuild-over-floor ratio reported next to each median time. The floor should be the scan the rebuild runs plus a pass over the entries summing one field.

The file benchmarks the big school's files of 1 and 10 million records. The rebuild (RebuildStatistics, which reads the newest records) and BM_RebuildFloor are registered separately, each with 12 repetitions and aggregates only. Suppose I want to know how far the rebuild sits above its floor. Then I have to divide two medians taken at different moments. When other work on the machine comes and goes, the two numbers drift apart for reasons unrelated to the code, and the ratio is not to be trusted.

The fix is to time both in the same iteration, back to back, and take the ratio per iteration. I clock each half myself with std::chrono::steady_clock inside the benchmark loop and collect three vectors: floor times, rebuild times and their ratio. At the end I publish the medians as counters named floor_ms, rebuild_ms and ratio. I use a median rather than a mean so a single iteration caught by a load spike does not move the result. The per-iteration ratio is what makes this steadier: a slow patch inflates both halves of the same pair. To keep whichever goes first from carrying a systematic warm-up or cache advantage, I alternate the order on every iteration with a flag.

For the floor I use what the rebuild cannot avoid: ScanResults on the installation, filling state.stats and state.scanWarnings, followed by a loop over resultEntries from 1 to resultEntryCount summing the seconds field. The indices start at 1, which probably reflects how the entries are laid out, but I still need to confirm that against the scan. The sum goes to DoNotOptimize so the loop is not dropped. On the rebuild side I pass figures.data() to DoNotOptimize for the same reason. I run one rebuild before the loop, so the state is warm and the first timed pair is not unfairly slow.

Correctness is folded into a single done flag that each call ANDs into. After the loop I also require resultEntryCount to equal kScanWindowRecords. If either fails, the benchmark skips with an error saying the newest records were not all kept. That way a broken scan cannot pass as a fast one. Both calls share one state and alternate, so the final state comes from whichever ran last. Either way it should hold the full window.

One edge case: if a floor iteration ever took zero time, the ratio would divide by zero. At these record counts that cannot realistically happen. Each iteration is milliseconds long, so the overhead of clocking it myself is negligible. The median via nth_element on values.size()/2 assumes at least one iteration. The framework always runs at least one, so that holds.

I register the new benchmark in RegisterBigSchool next to BM_RebuildFloor, for each count. It uses milliseconds, 5 repetitions rather than 12, since each iteration does double work, and aggregates only. The header comment at the top needs updating to describe the new floor and the pairing, and the code needs the algorithm and chrono includes. To check it, I run it on both file sizes and confirm three things: it never skips, the ratio counter is at least 1, and floor_ms and rebuild_ms roughly agree with the separately timed benchmarks on a quiet machine.